The status snapshot is still a placeholder. A refresh reads nothing, so the host and service tables stay empty. We want each refresh to read the status file into those tables. Every item keeps its texts: host name, service description, state, last-change text, duration and plugin output. Those texts must stay valid until the next refresh, and the next refresh must give them all back in one go. Repeated refreshes of a large status file must not leak memory or spend time on thousands of small frees.

The tables file defines host_list and service_list and has convert_level, but nothing owns the item texts. The reader and refresh are stubs. Once the reader fills items, each text needs storage that lives exactly as long as one snapshot. Allocating each string with malloc means thousands of calls per refresh and a matching free loop, and one missed free is a leak. The refresh already nulls every item pointer before reading again, so the texts can live in one arena and be released as a whole.

I'll add status_text as a bump allocator over chunks of 1 MiB. The chunks are kept in a list, newest first. status_copy puts a NUL-terminated copy into the arena, because reader values are not terminated. status_texts_release frees every chunk, and status_refresh calls it after clearing the items. The edge case is a request too big for the space left. A request over a quarter of a chunk gets a chunk sized for it alone, and that chunk is linked behind the current chunk. That way the leftover space in the current chunk is still used by the next small texts. Any other request that doesn't fit opens a fresh chunk. An allocation failure goes to fatal_screen, as other fatal errors probably do. The allocator does not align its returns, which is fine for char data only.

Tests should check these points. Copies keep their bytes and terminator across many allocations that spill into new chunks. A large text does not displace the current chunk. After a release, a new snapshot allocates cleanly and releasing twice is harmless.